The stage 3 wave test only counts spawns by code at a few sampled frames and checks per-section totals. It never checks where anything is placed, skips section 1, the sub-boss section and the boss, and ignores the on-screen words and music requests. A wrong coordinate, a record moved between sampled frames, a missing word or a stray music change would all pass. I want the test to pin down every record each section makes, with its frame and place, on every difficulty. It should also check the section 1 words and confirm that stage 3's sections request no music.

Today the test has a hand-written list of (section, frame, code, count) events and a table of totals per code for sections 2, 3, 7 and 11. It seeds the random stream with 77 and gathers spawns through SpawnsOfSection up to an end in a fixed-size kEnds array. It compares CountAt at the listed frames and CodeTotals against the table. It then checks that rocket balloons carry 1, 1, 2 or 3 rockets by difficulty, that the rocket comes before the wheel at frame 1100 in section 7, and that every difficulty produces the same schedule as the first. Positions are never looked at. Sections 1 and the sub-boss section are not run. Section 11 stops at 1400, so the boss never appears.

The old events are just the ends of regular rows written out by hand. The section 2 rockets start at 50 and come every 20 frames, 30 times, which is where 630 and the zero at 650 come from. The same holds for the bats at 265, every 15, 50 times. So the natural form is the text's own form: a row with frame, every, times, code and a place. The shared stage test header is gaining TimelineRow, Placed, TimelineLog and LogOfSection, which log each record's frame and position, plus any music requests and words, at every timeline call. Stage 5's wave test is moving to the same shape, so stage 3 should follow rather than grow its own counting helpers.

I'll rewrite kRows to cover sections 2, 3, SECTION_SUB_BOSS, 7 and 11, with every coordinate. That includes the hat at (0, -50) with its two gloves, and the boss at (0, -350) at frame 1500. Places the text leaves to the random stream use kDrawn, which matches any value. Because of that, the fixed seed no longer matters and SeedRandom can go. Some records bring others along: each rolling ball brings a clown, each tent seven pigeons at (-1000, -1000), and each wheel twelve gondolas. Rather than listing those by hand, I'll derive them from kRows, so a moved tent moves its pigeons with it. Spokes and tent pictures are parts, not timeline records, so they go in a set that the comparison probably ignores. The ends become a map that includes section 1 (200), the sub-boss (600) and section 11 (1500).

The cross-difficulty check changes meaning, not coverage. Instead of comparing each difficulty with the first, each difficulty is compared with the rows expanded for it. None of these rows is limited to one difficulty, so sameness follows. The rocket count check on OfCode(S3_RISING_ROCKET_BALLOON) stays.

The section 7 ordering check now searches the logged records for frame 1100 and compares the rocket's iterator with the wheel's. I still need to confirm that records are logged in the order made, which LogOfSection appears to do by walking gEnemies after each Tick. A SCOPED_TRACE with the difficulty replaces the hand-built messages.

The test should pin down several things. Section 1 puts up WORD_STAGE3 at frame 100, placed at (0, -30), and WORD_GET_READY at frame 120, placed at (0, 30). No other section puts up any words. No section of stage 3 requests music. Every row's frames and places hold on all four difficulties. I'll check that the expansion helper and ExpectRecordsAsRows accept the derived rows as written. Multiset matching is probably needed, since several balls and gondola balloons share a frame.